Our selection controls only draw in the Material Design 3 look. Apps that target iOS have no Cupertino check box, radio, switch or slider, so they either look out of place or must rebuild these controls by hand. We want "CupertinoCheckbox", "CupertinoRadio", "CupertinoSwitch" and "CupertinoSlider" beside the existing controls. They should behave the same way: ticking, tristate, labels, groups, states and theming. Only their drawing should change. The check box should also honour a "spacing" property for the gap between box and label. Today that gap cannot be set.

Today CheckboxControl::showStates works out the whole Material look inline. It reads the theme's checkbox component theme and the colour scheme. It picks primary or error as the accent, and on-surface at 0.38 while disabled. It resolves the fill from props, then the theme, then the default. It chooses a tick or a dash, sets the 2-wide outline (dropped once selected) and a rounded shape of radius 2, and then builds the ink state layer. The box size is a fixed 18 in kBox, and layout centres it in the reaction square set by splashRadius. RadioControl does the same with a 20 ring. None of this has a way to say "draw the iOS way", so adding a Cupertino variant would mean branching inside each showStates.

I want the behaviour (states, toggling, tristate order, labels) kept in one control class per kind, with only the appearance depending on a design. So the constructor takes a SelectionDesign, and each control keeps it in design_. The ToggleRow is named "CupertinoCheckbox" or "Checkbox" to match, which probably matters for how the row reports itself. The look moves out into a free function, checkboxLook(design_, props, theme, states), in its own checkbox_look header. It returns the box look, the ink and the box size. I considered two other routes. One is a separate CupertinoCheckboxControl class, but that would copy nextValue, toggle and the label handling. The other is a virtual look hook, but a plain function keyed on the design is easier to test without building items. The radio gets the same treatment with radioLook, and the switch and slider headers gain a design too. Those two are wider changes, with a shared slider frame and thumb images for the iOS switch.

One subtlety is that the box size is no longer a constant. layout runs separately from showStates, so I store the last CheckboxLook in look_ and read look_.size when sizing and centring the box. That means showStates must have run before the first layout, or look_ needs a sensible default size. I need to check that the row's onStates fires early enough, and give CheckboxLook a default size so a first layout never gets a zero box. The selected-state rule stays the same, written more tightly: the box counts as selected when ticked, or when the value is neither and the control is tristate. The error state is added from the error prop as before.

The spacing property gets read as props().spacing.value_or(0). It is passed to both ToggleRow::layout and ToggleRow::intrinsic, so that measured and laid-out sizes agree. ToggleRow has to accept that gap argument, and CheckboxProps needs a spacing field. With a default of 0, existing Material check boxes keep the same size unless ToggleRow's own default gap differs. I need to confirm that.

Elsewhere, the element factory has to register the new type names and pass the right design. The now-unused includes go away from the checkbox file: state resolution, colour and border parsers, component themes and text look. They will live wherever checkboxLook is defined.

Tests should pin down several things. The Material checkbox look must match what the inline code produced: fill, mark colour, outline, shape and disabled alpha for ticked, clear, tristate-neither, error and disabled. The Cupertino look must differ while presses still cycle false, true, neither in tristate. The box must be centred using the look's size for both designs. Spacing must widen both intrinsic width and layout by the same amount. The radio needs the same Material parity check.